A task that waits without limit (WAIT_FOREVER) on a semaphore, a lock or a mailbox does not really sleep. It wakes every wait slice only to refresh its life sign, then blocks again. The forever semaphore wait also uses each of those wake-ups to look at the count itself, outside the normal grant path. This costs wake-ups on idle tasks and makes the slice length part of how waits behave. Unlimited waits should stay blocked until a grant or a deletion wakes them. The task's life sign must still stay fresh while it waits, and timed waits must keep ending in a time-out as they do today.

Today `WaitQueued` handles WAIT_FOREVER by looping over `platform::semaphore_wait` with `task::WaitSliceMs()` as the timeout. It calls `UpdateLifeSign` before every pass. When a forever slice times out, `Settle` is called with `last_pass` false and runs `TakeIfAvailable(rec, count)`. If units are there, it unlinks the entry and returns eOK; if not, it loops again. So a forever waiter can get its units from its own poll rather than from the grant path. That is probably why the entry has to carry `count` in `SemWait`. A finite wait uses a single deadline. On its timeout `last_pass` is true, and it always leaves with eTIME_OVER, or eNOK for a result that is neither signaled nor a timeout.

The root cause is that the life sign is tied to the waiter waking up. Mailbox reads and lock acquisition follow the same slice-and-refresh pattern. The count poll in `Settle` exists only because the slices are there. Once something else keeps the life sign fresh for a blocked task, the slices, the poll and `count` have no purpose left. I want one mechanism for this, used by the semaphore, the lock and the mailbox alike, rather than a refresh timer in each wait loop.

My plan is to hold a scoped unlimited-wait marker, `task::UnlimitedWait`, for the whole forever wait and to wait with `platform::kInfinite`. I keep it in a `std::optional` so that only the forever path creates it. A finite or one-slice wait refreshes the life sign once before it starts and does not create the marker. Negative timeouts other than WAIT_FOREVER keep their one-slice limit through `WaitSliceMs`. The deadline only matters for finite waits, so the forever case can leave it at zero. `Settle` becomes simpler. A closed core is handled as before. A signaled wake-up without a grant is still stale and loops again. Any other result unlinks, releases and leaves with eTIME_OVER or eNOK, so `count` goes away from `SemWait` and from its construction in `TakeSemaphore`. A timeout of zero still returns eTIME_OVER before anything is queued.

Elsewhere, `AcquireLock` and the mailbox waits (`WaitForUnit`, `TakeMessage`) switch to the infinite wait under the same marker, and `WaitMs` loses its forever branch. `UpdateLifeSign`, `WaitSliceMs`, `SetWaitSliceMs` and `WaitAlways` leave the task messaging file. They probably move next to whatever keeps the life sign fresh, and that still needs checking. The tests that count life-sign refreshes per slice of `WaitAlways` or of a forever mailbox read no longer describe the behaviour, so they go.

Tests should pin down four things. First, a forever semaphore wait returns only on a grant or on deletion, never on its own. Second, a task blocked that way still has a fresh life sign. Third, timed and negative waits still end in eTIME_OVER. Fourth, a stale signal does not end a forever wait early.